The vendor name "kapsho" is hard-coded into the system root lookup. It appears as the environment variable, as the share folder looked for beside the executable, and as the /usr/share fallback. A rebranded or repackaged build cannot relocate these paths. The name should come from the build configuration so every location follows it.

Today systemRoot() checks KAPSHO_SYSTEM_ROOT and returns it if it is set and non-empty. Otherwise it walks up from the running executable's directory while the path still has a relative part, and returns the first "share/kapsho" directory it finds. Failing that it returns "/usr/share/kapsho". The same literal shows up in the preferences folder under XDG_CONFIG_HOME and in the runtime socket folder under XDG_RUNTIME_DIR. A build with a different vendor therefore still reads and writes kapsho paths. I'll take the variable name from PLATFORM_SYSTEM_ROOT_VARIABLE, the folder name from PLATFORM_VENDOR and the fallback from PLATFORM_INSTALLED_SYSTEM_ROOT, all supplied by the build. Keeping separate macros, rather than pasting the vendor into each string, lets a packager override the environment variable or the install prefix on their own.

I build the share/vendor path once, before the loop, since it doesn't change. The order of precedence and the empty-string check stay as they are. The header comment and the other two folder helpers need the same edit. Tests should check that the configured variable wins when it is set, that an empty value falls through, and that the share/<vendor> folder is found next to the executable.